The unit tests for folder creation, special folders, the temp folder choice and program lookup assume a Linux host. They check POSIX permission modes, sticky-bit shared folders, symbolic links, and expected paths written with forward slashes under a Linux-style home layout. On Windows this test file fails or does not apply. The suite should build and run cleanly on Windows. Each POSIX-only case should be reported as skipped, with a short reason, instead of failing or silently vanishing. Checks that are valid on both systems, such as the network-name case, should keep running everywhere.

Today every test in this file is compiled unconditionally. Several of them only make sense on Linux. CreatesEveryMissingLevelPrivately checks that each level is created privately, which is a POSIX mode concept. InASharedFolderOnlyOwnRealFoldersAreUsed sets `fs::perms::sticky_bit`, plays with ownership and follows symbolic links. LiveUnderTheHomeFolderWhenItIsSet expects `special_folder` and `ini_path` to land under `home + u"/Documents"`, and `temp_folder()` to be `home + u"/tmp/"`. ChoosesInTheFixedOrder and SearchesProgramThenSystemFolders hard-code forward slashes and a `usr/bin` layout. None of these expectations holds on Windows.

Rewriting each of these to be portable is tempting, but the behaviour they pin down is itself Linux behaviour. Windows placement is probably covered separately by a WindowsFolders test, so duplicating it here adds nothing. Wrapping the whole file in `#ifndef _WIN32` would be simpler, but it would make the tests disappear from the Windows report without trace. Instead I guard each Linux-only test with `#ifndef _WIN32` and, in the `#else` branch, register it through `VERMARK_SKIPPED_ON_WINDOWS(Suite, Name, reason)`. That way the same test name shows up as skipped with a stated reason, such as "POSIX modes" or "expectations written with Linux separators". The macro probably lives in the shared test support and is used the same way in the sibling test files for stamping and listing. I still need to check that it is visible through the headers this file already includes.

FailsOnAFileInThePathAndLogsThePartialPath and NeverCreatesTheServerOrShareOfANetworkName are real cross-platform behaviour, so they stay compiled on both systems. The second one, though, searches the log for the literal "Can't create //vermark-no-server-7d1c/share/a". On Windows the logged path comes out with the native separator, so the substring search would miss. I build the expected text by passing the wide message through `testing::native_separators` and converting it with `platform::to_utf8`. The needle then matches whatever separator the platform writes, and on Linux it is presumably unchanged. I only convert the expectation, not the code under test.

One edge case concerns that message. The text "Can't create " contains no slashes, so running the whole string through `native_separators` only touches the path portion. If that helper also collapsed doubled separators, the leading `//` of the network name would be affected. So I need to confirm it maps each separator one-for-one and keeps the double leading separator. Otherwise the needle would not match the logged UNC-style prefix.

The `#else` branches sit between tests, so the anonymous namespace and the closing braces stay balanced. Each guard wraps exactly one TEST, which keeps the split easy to audit. Other test files get the same treatment in parallel: include guards for POSIX headers, `native(...)` expectations in the path tests, and a portable `set_modification_time` in the listing tests. This file needs only the guards and the one separator fix.

What the tests should pin down afterwards:
- On Linux, every existing assertion runs exactly as before.
- On Windows, the file compiles.
- The failing-file and network-name cases run and pass against native separators.
- The five Linux-only cases report as skipped under their original names with a readable reason.